Two test fixtures each build their own scratch data folder in the temp directory, by hand and almost identically. They already differ on whether para.dbf is optional. One shared way to set up a fresh per-process data folder is wanted, so the fixtures stop drifting apart.

In the Dialog fixture's SetUp, the code builds a temp path from the prefix "tessolon-util-" plus the process id from QCoreApplication::applicationPid(). It wipes that path, creates a data subfolder, and copies para.dbf and idx.ndx from TESSOLON_SOURCE_DIR/data, skipping any file that does not exist. The MainWindow fixture does nearly the same with "tessolon-main-", but there para.dbf is always copied and only idx.ndx is checked for. Both copies are the same idea written slightly differently, and that is the problem. I am moving the routine into a helper that takes only the prefix and returns the folder path. Both SetUp methods then become a single call, and the per-fixture prefixes stay, so the two suites still never share a folder.

I have to settle the para.dbf difference. Making it mandatory in the helper means that when the file is missing, the fixtures fail loudly instead of quietly handing tests a folder without the table. Once the helper owns the pid logic, MainWindow no longer needs QCoreApplication. I still need to check whether this file uses it for anything else. A test should confirm that the returned folder is fresh, holds the shipped files, and differs between the two prefixes.